The code that refuses to read or write a folder, pipe, device or socket as a file is written out three times across input and output. The copies should not drift apart. Input and output must keep giving the same error and code for each kind.

Today `InputFile::Open` and `OutputFile::Begin` each check a stat result on their own. Each tests `S_ISDIR`, then `!S_ISREG`, and returns `Failure(FileError::IsFolder, EISDIR)` or `Failure(FileError::NotRegular)`. `InputFile::Open` repeats this as a ternary after its `fstat`. If one copy changed, folders or pipes could start failing differently for input and output. I'll put one classifier in the shared posix header, next to `Failure` and `IdentityFromStat`. It returns an Ok status for a regular file. The header then needs `<cerrno>` for `EISDIR`, and both callers need a using declaration.

The post-`fstat` branch needs care. It runs when `fstat` fails or the file isn't regular. If `st` still reads as regular there, the classifier would return Ok while the function returns nullopt. So that case must still map to NotRegular. Tests should pin down four things: a directory gives IsFolder with `EISDIR` on both paths, and a FIFO gives NotRegular on both. A regular file proceeds. No failure path ever leaves an Ok status alongside nullopt.